The test helper that makes temporary folders depends on POSIX mkdtemp and a hard-coded /tmp fallback. Because of that, the test support code cannot build or run on Windows. Tests should still get a fresh, private folder below the system's temporary folder on every platform: $TMPDIR or /tmp on POSIX, %TEMP% on Windows. Each test must keep writing only inside its own folder.

Today MakeTempFolder asks std::filesystem::temp_directory_path for the temp folder and falls back to /tmp if that fails. It then appends "<prefix>-XXXXXX" and calls mkdtemp from stdlib.h. It returns the filled-in pattern on success, or an empty string. mkdtemp and the /tmp path only work on POSIX, so this header is the place where the tests stop being portable. The project already has a platform layer, and PlatformMakeTempDirectory in platform/process.h is the right home for the per-OS logic. I'll have the helper pass (prefix + "-") to that function and drop the stdlib.h include.

The helper's contract must not change. It returns the path on success and an empty string on failure. The folder is private to the user, which on POSIX means mode 0700 as before. The name stays in the "<prefix>-XXXXXX" form. I need to check that the platform function returns a std::string, or something that converts to one, and that it appends the six random characters itself. I also need to check that every target links the platform code into the test support. A test should create two folders with the same prefix and confirm they are distinct, exist, are empty, and sit under the system temp folder. On POSIX it should also check the 0700 permissions.